Each coordinate tool dialog repeats the same chores by hand: it has its own code that copies every control into the form and shows the form back again. It also names each control and sets its tool tip in separate lists, builds each captioned setting by hand, makes its first button the default action, and says which point box a refused line belongs to. The copies have started to drift and every new tool has to repeat them. I want the dialogs to declare their controls once and share the behaviour, with no visible change for users.

Right now the CoordinateToolDialog template only fixes the flow. Run copies the controls in, runs the action, shows the form and selects a refused line. The rest is left to virtuals. ReadControls and ShowForm must be written by every dialog, and PointBox(int) is a virtual that returns null by default. The system-transform dialog shows the result: ReadControls does three GBK conversions, ShowForm repeats them the other way round and also shows fileName_, and PointBox is a nested ternary. The Gauss and independent dialogs probably hold the same code for more fields. The template also exposes Form(), and that still needs a check for callers.

I mean to give the base a list of bindings. Each binding pairs a read closure with a show closure. Overloads of Bound cover a QLineEdit or QPlainTextEdit bound to a std::string, and a QComboBox bound to an int index. A dialog then only fills controls_ in BuildControls. ReadControls becomes a loop, and ShowForm becomes a virtual default that shows the file name and then each binding. It stays virtual because the system-transform dialog must set showingForm_ around it to silence its own textChanged handler, and that override can simply call the base.

The point boxes become a vector, pointBoxes_, indexed by the reader's box number. Run must check bounds before it selects, since the old virtual could return null for an unknown box. I also considered keeping the virtuals and adding helpers only. That would leave every dialog's read and show code in pairs that have to match, which is the drift I want gone. Binding by reference to form_ members is fine because form_ lives as long as the dialog. The base needs <functional>, <vector>, the qt_text header for FromGbk, and a forward declaration of QComboBox. <span> looks unused now.

Other files change as well. Each dialog drops its ReadControls/ShowForm/PointBox code and moves to NameControls, which takes an object name and a tool tip per control in one entry, and to AddLabelled for captioned grid cells. I fold the setDefault/setAutoDefault pairs into LayOutToolDialog and document there that the first button is the default. Tests should check three things. A round trip through the controls must leave each form field unchanged, including GBK text and combo indices. A refused line must still be selected in the right box, and an out-of-range box number must do nothing. Enter must trigger the first button, and the object names and tool tips must be the ones set in each dialog's NameControls list.